Every configuration node carries a separate integer copy of its numeric value beside the real one, and the two must be kept in step at every place that stores a number: parsing, SetInt, SetDouble, widening and moves between nodes. This wastes space in every node, and a missed update would quietly let the integer read disagree with the real value. I want each node to hold only the real value, with its integer form derived on demand: saturated to int's range, NaN read as 0. Existing reads, including the tests' checks of integer values, must give the same results.

Today GetDouble, GetInt, SetInt, SetDouble, moveValue and both readers' storeNumber all write integer_cache next to real_cache. Almost everywhere the value written is just saturateToInt of the real value. The only exceptions are the integer paths, which pass the parsed int or the true/false flag, and SetInt, which stores the int it was given. Those cases also set real_cache to the same int. A double holds every int exactly, so saturating it back gives the same number. That makes the field redundant. I drop it and add a const integerCache() that returns saturateToInt(real_cache). I prefer computing it to keeping a smaller cached field, because a stored copy is exactly what can drift out of step. GetInt then returns saturateToInt(real) directly instead of writing through the node. storeNumber loses its integer parameter in both readers and in the header that declares it, and the tests that read integer_cache call integerCache() instead.

Part of the same effort to slim the node is that name and value_text become NodeText rather than std::string. That touches replaceBoundString, which copies value_text into a malloc'd buffer through c_str(). I change it to take a std::string_view, copy size() bytes and write the terminating '\0' myself, since a view gives no promise of termination. Every caller still needs a look to make sure it passes something that converts to a view.

The things to be careful about are NaN and out-of-range reals: the old cache applied the same saturateToInt, so integerCache() should match it. The comment says the result is meaningful only when real_cache holds the value, which is the same condition under which the old field was set. The tests should check negative and hex integers, 0b literals, true and false, reals beyond int's range in both directions, NaN giving 0, and a bound string receiving exact text with its terminator.